Several test sources do not match what the project's formatter produces. Trailing comments are hand-aligned to columns of their own, adjacent string literals sit on one line, short switch cases are written on one line, and long expressions are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check probably flags them. The test files should be brought into line with the formatter's output, with no change to any test case, expected value or behaviour.

The sanitizer test builds a table of pairs: raw input, then the expected file stem. Most rows have a trailing comment hand-padded to a shared column. The entry-block test compares against a long concatenation: `rule + "\n"`, then a run of adjacent literals, then `+ rule + "\n"`. That concatenation is wrapped by hand under the opening of `EXPECT_EQ`. Neither layout is what the formatter emits, so the formatter rewrites them whenever these files are touched.

The cause is purely layout. The formatter aligns trailing comments only within runs of consecutive commented lines and pads each run to its own width. So the column the comments share now breaks into smaller groups wherever a row has no comment, as with `"\xF0\x9F\x98\x80x"` or `"\xE2\x82x"`. It also puts each piece of an adjacent string-literal pair on its own line. That is why the zero-width-space row spreads over several lines.

I could fence these tables with formatter-off markers to keep the hand alignment. I prefer to accept the formatter's output. The markers would spread to every table across the tests, and a file that ignores the formatter starts to drift again. The same reasoning covers the other test files that change together with this one. Those are the UTF-8 replacement and decoding cases, the catalog generator's one-line switch cases and its `parts` array, the table-writer expectation, and the link-header cases. All of them should get the same pass and nothing else.

The main edge case is the split literal in `{"a\xE2\x80\x8B" "b", "a_b"}`. The break between `"\x8B"` and `"b"` matters. Written as one literal, `b` is a hex digit, so the escape would run on and produce a different byte. Splitting the literal across lines still keeps the two literals separate, so the bytes stay the same. I must not merge them while tidying. The same holds in the replacement tests for `"a\xFF" "b"` and `"\xE2\x82" "A"`, where the formatter also splits the pairs. The entry-block expectation mixes `std::string` with `+` and adjacent literals. After reflowing, the pieces still join in the same order: `rule`, the newline, the literal block ending in the nested-entry line, then `rule` and `"\n"`. The escapes inside the literals, such as `\x1b[1m` and `\\u{1b}`, have to stay untouched.

Nothing outside the test files should need to change. The table of cases, the loop over it, and the `PrintToString` message on failure keep their meaning. The comments keep their wording and only move.

The tests themselves pin down the check. They must compile, and every case must pass exactly as before, since no input, expected stem or expected block changes. A second useful check is to run the formatter again on these files and confirm it leaves them unchanged. That shows the result is stable and that later edits won't bring back whitespace-only noise.